Several module test files each declare very short helper names at file scope: a one-letter module name constant and, in the flapping-foil tests, a generic block builder and a block list. Because every file picks the same short names, the files cannot be compiled together in a single unit without the names clashing, and a reader cannot tell which module a bare name refers to. I want each test file's helpers to carry names tied to their own module, so the test sources can share a build unit. Test behaviour and expected output must stay exactly as they are.

Today the flapping-foil test file declares `M` as a `constexpr std::string_view` holding "FLAPFOIL", a helper `block(int opt, const std::string& sets)` that joins the option number, the shared `GEOMETRY` line, the option-specific sets and a trailing "1\n", and a vector `BLOCKS` of seven such blocks for options 0 to 5 and 7. The tests pass `M` to `read_block`, `test::echo_of`, `test::check_of` and `test::expect_echo_reads_back`, and they index `BLOCKS` by position. The fender, commands and cable test files each declare their own `M` in the same way.

These names sit in an anonymous namespace. That keeps them apart across separately compiled files, but probably not when several test sources end up in one translation unit, for example in a unity-style build. There, every `M` collides, and `block` and `BLOCKS` are generic enough that another file could easily use them too. The names also say nothing: a bare `M` next to `read_block` forces a reader to scroll up to learn which module is being driven.

I could instead wrap each file in its own named namespace, or keep the test sources out of any combined build. Named namespaces would still need care with how the gtest `TEST` macros interact with them, and they would leave the bodies with the same opaque one-letter names. Excluding the files from a combined build fixes the symptom in one configuration only. A plain rename is the smallest change. It keeps every literal, including the "FLAPFOIL" string the echo and warning texts depend on, and it makes each call read as what it is. So in this file `M` becomes `MODULE_FLAPFOIL`, `block` becomes `flapfoil_block`, and `BLOCKS` becomes `FLAPFOIL_BLOCKS`. The other files get `MODULE_FENDER`, `MODULE_COMMANDS` and `MODULE_CABLE`, following the same pattern.

The rename must reach every use, including the less obvious ones. These are the braced list `{BLOCKS[0], BLOCKS[6], BLOCKS[1]}` in the Check test, the indexed uses `BLOCKS[5]`, `BLOCKS[1]`, `BLOCKS[3]` and `BLOCKS[2]`, the `read_block` calls with a ship argument such as `read_block(M, "1\n", 2)`, and the loop that reads "0\n" a hundred times before the 101st read hits `DIMENSION_ERROR`. The indices have to keep pointing at the same entries. The order of `FLAPFOIL_BLOCKS` must stay options 0, 1, 2, 3, 4, 5, 7, because the Check test relies on index 6 being option 7 for the illegal-option message. `GEOMETRY` here and `LATER` in the fender file keep their names. Whether any other test file defines the same names still needs a look before I call the combined build clean.

Every expected string stays byte-for-byte the same: the echo headers, the `!FLAP0x` comment lines, the "WRN??? - Module FLAPFOIL ignored in input file for ship    2" warning, and the NFLAP limit message. Only identifiers change, so no behaviour should change. The checks on `foil[5].FLAPLIM[0]` being 0.5, on `FLAPOUT` being 1, and on NFLAP staying 100 after the later ship's block should pass unchanged.

For verification, I rely on the existing tests. Each file should build and pass exactly as before. The real check is that these test sources now compile together in one unit without redefinition errors, which is the case the old names broke. No new assertions are needed. The point is that the renamed suite still passes with identical expectations.